Several test files each roll their own way of reading a whole file into memory and of making and cleaning up a scratch folder under the temp directory, keyed by process id. Tests should use one shared way of doing both, so the copies stop drifting apart and cleanup stays dependable.

In this vfdkit send test, after the download ends I open the font with a binary std::ifstream, build a std::vector<std::uint8_t> from istreambuf_iterators, and compare it with sim.SavedFont(). The same few lines appear in the vfdsim tests, and the full-disk and screen-output tests each define a local Slurp helper. I am moving all of these to a shared TempFolder.h that provides ReadWholeFile, plus CTempFolder for the tests that build their own folders with getpid and remove them with remove_all. Keeping a local helper in each file would leave the copies free to differ, for example in whether they open in binary mode.

Here I only need ReadWholeFile. It returns a std::string, and SavedFont() returns bytes, so I build a std::vector<std::uint8_t> from the string's iterators for the comparison. The header must open the file in binary mode, or the font bytes could be mangled. The assertion itself does not change: the saved font must equal the file that was sent.